Upper-casing boxes (the login password among them) turn typed or pasted text into full capitals, in which some letters grow ("ß" becomes "SS"). The text then gets longer, the cursor lands in the middle of the grown letter, and characters typed after it end up in the wrong place. A box that only takes Windows-1252 may also be handed a capital it refuses, as with "µ". Each letter should become its capital by itself, without the text changing length. In a Windows-1252-only box, a letter whose capital the box would refuse should stay as typed.

Today makeUpperCase calls QString::toUpper on each edit. It sets the result when it differs from the text and puts the cursor back at its old position. Because toUpper may lengthen the text, that position no longer follows what was just typed, so "straße99" typed straight through comes out scrambled. The fix is a per-character capital that keeps the length, toCapitalsKeepingLength in store/capitals.h. The login, changeLoginPassword and the tests need the same rule, so it belongs in store and not in this widget file. With the length kept, restoring the cursor is correct again.

A box whose validator is a BoxFilter (acceptOnlyCp1252) would refuse some capitals, for example Greek capital Mu from "µ". So after capitalising I walk the string and put the original character back wherever the capital is refused but the original is not. Index-by-index comparison is sound only because the two strings have the same length. The header comment needs updating. Tests should cover "straße99" keeping its length and cursor, and "µ" staying put in a CP1252 box. Stored hashes made under the old full-capital rule also still need to match at login.